The in-flight tests cover cancelling, closing and quitting while work is under way, including the two cases where one of the palette's users (the sign-in check or the chat engine) waits for a token renewal the other started. They never check what a sign-out or a new chat does to that waiting side. We need tests showing that a sign-out during the engine's renewal revokes the tokens and reaches signed_out promptly, without waiting for that renewal to end, and that starting a new chat frees the engine for its first message. Without these tests, a regression could leave the palette hung until a stalled renewal gives up.

The in-flight suite runs each InFlight row through Start, which sets up the work, and then through an ending. The endings today are Cancel, Close and Quit, and each acts on the sign-in or on the whole palette. For CheckBehindEngine and EngineBehindCheck, Start has one side renew against a stalled token endpoint. It waits until the service has seen exactly one token request, starts the other side, and then waits for the log line "waiting for the renewal under way". Nothing yet covers the two user actions most likely to meet that state: signing out while the check waits, and starting a new chat while the engine waits.

I will add two values to the Ending enum, SignOut and NewChat, and one row for each. The comment on the enum will say that these endings release only the side that waits for the other's renewal, while the renewal's own requests are cancelled. SignOutWhileTheCheckWaitsForTheEnginesRenewal pairs with CheckBehindEngine. NewChatWhileTheEngineWaitsForTheChecksRenewal pairs with EngineBehindCheck. Both get the same two-second bound the other rows use, which the test body already enforces for every ending. I could have written separate tests, but the two cases need exactly the setup and timing assertion these rows already have, so extending the parameter keeps one test for "ending in-flight work stays fast".

In the SignOut branch, I call signOut and wait until two tokens have been revoked and LastState reports "signed_out". Then I check the order, kRefresh before kAccess, and that no error reached the palette. The point to pin down is that revocation happens now, not after the stalled renewal it was waiting on has finished. Since the token endpoint is stalled for minutes, a sign-out that waited would blow the two-second bound. In the NewChat branch, I call clearHistory, send "a new chat", and wait for the proxy count to reach 2. That shows the engine is no longer blocked behind the check's renewal. Whether the first message's proxy call is counted before this point depends on how the engine resumes, so a count of 2 is the figure I expect here, and it needs a look against the fake's script.

Another file now uses the check for the renewal-waiting log line, for its new sign-out-while-the-engine-waits row. So I will move that lambda out of Start into a SignInTest helper named RenewalWaits, and Start will call it. The matching string stays exactly as it is.

The test's leading comment will grow to say that a sign-out or a new chat frees whoever waited for the other's renewal. The existing Cancel, Close and Quit branches stay as they are. The final else still handles Quit's AbortAllHttpRequests and the error expectation.

One edge case: a sign-out whose renewal lands late must not bring its tokens back. The Held replies and Release from the fake service serve the renewals suite for cases like that. These two rows use only the stalled setup that Start already provides.